A frame's title read is fooled by the page itself. It evaluates `document.title` in the page's own world, so a named image or form inside the frame can shadow `title`, and page scripts can tamper with it. The frame title should always be the document's real title, as the page-level reads now are.

Today `Frame::title` calls `run_js("document.title")`. That runs in the frame's page world and takes `document.title` by plain property access. On a `document`, named elements such as an `<img name="title">` or a form with that name become properties that shadow the interface getter. The page can also redefine things. The result is that `optional_string` gets an element rather than a string, or a wrong string. The page reads have already moved to the lookup world with `dom_expression` and `read(document, 'title')`, so the frame read should do the same.

I'll resolve the frame's context first with `frame_context_of(page.client_page(), id)`. I do this only so that a detached or unknown frame fails with that error rather than an odd evaluation failure. Then I evaluate through `evaluate_in_lookup_world_on_tab` with the frame id. I'm not simply wrapping the expression in `run_js`, because that would still run in the page world. Whether `run_js` itself should change is probably a separate question.

A test should put `<img name="title">` in an iframe whose document has a real title. It should check that the frame title returns that string. It should also check that an empty title still returns as before.